When the PDF book is written, each render worker takes one briefing and then sits idle until the book writer has read its answer and given it the next one. Workers should be able to hold the next briefing while they render the current one, so they never wait between documents. Progress reports and memory-limit recycling must stay correct. The book tests need to accept the looser ordering this brings while still checking the real guarantees.

Today the pool only gives a briefing to a worker that idleWorker() reports as free. A worker past the memory limit is ended there first, and the next document starts a fresh one. I want to add a workerWithRoom() that falls back to a running worker with fewer than queueDepth requests in flight, that is not warming and is under the limit. The channel already answers queued requests in order and drops them all if the process dies, which the new channel test pins down. A worker past the limit is skipped and gets no more, then is replaced once it is free. Because of this the exact counts in TestPdfBook no longer hold. In bookFollowsTheTree, progress may not step 0..5 one per briefing in lockstep. I'll assert six reports, the first 0, the last 5, and a sorted sequence with std::is_sorted, so done never goes back.

In workersPastTheMemoryLimitAreReplaced, the old assertion of exactly five recycles assumed one briefing per worker turn. With queueing, a worker can take two while it is still under the limit. So the stable facts are these: every start after the first two is a replacement, so total starts equal 2 plus recycled(), and with seven briefings and at most queueDepth each, at least two replacements are needed. I'll pin queueDepth == 2 with a static_assert so that bound is checked again if the depth changes.